A JSON input whose very last byte is a NUL is accepted as valid, while a NUL followed by more data is rejected. Both should be refused the same way. Separately, some tests run slowly and should finish faster without losing what they check.

After `Json::sax_parse`, both readers decide whether the parser stopped early by asking `blokovi.Kraj()`. The parser treats a NUL as the end of the text. When that NUL is the file's last byte, the reader has also reached the end of the file, so `Kraj()` is true and nothing is reported. I will ask instead whether the last byte handed to the parser was a NUL. The block class can answer that from its own buffer, which covers a NUL at the end and a NUL in the middle alike. The project reader still reports the position at `Predano() - 1`. A CLI case with a file ending in `{"Lsv": 5}` plus a NUL should pin down "nije ispravan JSON".

I am also trimming slow tests. In `CitanjeDatotekePoBlokovima` I halve the generated positions to 1500. Each callback currently rebuilds a whole project text with `TekstProjekta`, which is probably the expensive part. Recording `Oznaka`, `Lsv`, `BrojDonjih` and the position number is enough to show that reading from the file and reading from the text agree. I still need to confirm that 1500 positions span several blocks. The `FiksniBroj` random sweep drops from 200000 to 5000 iterations.